The editor's compute chain and the demo player's compute chain each assemble the per-effect dispatch themselves with identical code. A fix to one can drift from the other, and then the editor preview and the player output no longer match. Have both build an effect's dispatch the same way.

Today QuorvalinIDE::ApplyComputeChain and DemoPlayer::RunComputeChain each fill a ComputeDispatch by hand. They take the pipeline from effect.pipelineState, the history views from ComputeHistoryViews, and the params from the four effect parameters through MakeComputeParams. They compute group counts with ComputeGroupCount over width and height using the effect's threadGroupX and threadGroupY. Only the inputs differ: the image names, the time (seconds versus localTime), and the size (width/height versus renderWidth/renderHeight). I'll add one helper next to ComputeHistoryViews and RecordComputeDispatch that takes the effect, input, output, seconds, size and transport seconds and returns the filled dispatch.

I keep the helper to building the dispatch only, not recording it. EnsureComputeHistory has a different signature in the two callers, and the RecordComputeDispatch failure handling stays with each caller, so merging either into the helper would blur those differences. The header now needs the project header for ComputeEffect. A test should check that the helper's fields match what the hand-built code produced, including the group counts for sizes that are not a multiple of the thread group.